The CLI is getting a --verify option for read-eeprom and update-eeprom. It reads the EEPROM twice, or reads it back after a write, and compares the results. The instrument simulator has no way to exercise that path. It always stores an EEPROM image faithfully and always sends it back intact, so verification can never fail against it. We need the simulator to be able to misbehave in two ways. One is a cell that doesn't take a write. The other is a byte damaged on the line during a single read-out. That lets both the failure branch and the retry-agrees branch of verification be tested.

The instrument's option table already lists misbehaviours such as no-ready, no-eot-ack and eeprom-count. ReadInstrumentOptions turns each one into a field on InstrumentOptions. It rejects the EEPROM-related ones when the profile's eepromSize is 0, and eeprom-count is read through OptionNumber with the range 0 to 1 << 20 and a default of -1. Nothing there touches the content of the EEPROM. So a write always lands as sent, and every read-out matches what is stored.

I'll add two numeric misbehaviours in the same style. corrupt-stored-eeprom N flips byte N of each image as the instrument stores it. That is a persistent fault, so a read-back after update-eeprom differs from the file. corrupt-eeprom-readout N flips byte N of the first read-out only, so two reads disagree once and a second read comes through whole. Both go into the "no EEPROM" rejection list, because they make no sense without one. Both are read with the same bounds and a -1 default as eeprom-count, and the struct fields default to -1 to mean none. I'm keeping them as byte indices rather than a boolean. That way a test can aim at a chosen position, and with a range check in the instrument an index past the image simply has no effect.

The instrument side needs a read-out counter, so the damage happens exactly once, and a check that N is below the number of bytes actually sent, since eeprom-count can shorten the read-out. The stored corruption is applied after the copy into memory, and only when N is below the EEPROM size. Tests should pin down a few things. Both options are refused on a model without EEPROM. A second read-out is intact. --verify on update-eeprom reports a mismatch at byte N under corrupt-stored-eeprom.